The power-loss test for the shipment pass checks that the source survives an interrupted pass, but it never checks the result file when output goes beside the source. A half-written result there would pass unnoticed. The in-place variant also runs on platforms whose folders the test cannot lock, where it does not hold.

In PowerLoss.ShipmentPassKeepsSourceOrCompleteResult, the case where the source still exists only checks three things: the source is unchanged, a rerun of SequenceShipmentFile succeeds, and the rerun produces the sorted output. If the crash left a truncated ORDER.TXT in the output folder, nothing in the test would catch it, because the rerun overwrites it before anything looks at it. When the result is written beside the source, every cut point must leave either the complete sorted result or the untouched "previous result\r\n". I want to assert that before the rerun, and to require that the result exists at all. I leave in-place mode out of this check, since there the result path probably points at the source itself.

The in-place iteration depends on locking folders. On platforms where testfiles::kCanLockFolders is false, I skip that iteration instead of letting it fail for reasons that have nothing to do with durability. The reader-at-replace test covers the other platform difference.